The render tool's number arguments aren't tested at their limits. `--frames` takes any non-negative count, so a typing slip can start a run that lasts for days. Nothing confirms that every mode copes with pointer, path, click and seed values at the corners of their ranges, or that values just past those ranges are refused. I want every mode to run cleanly with the largest and smallest accepted values, with no arithmetic overflow under the sanitized build. Anything out of range, including a path file coordinate, should be rejected with a one-line message rather than misbehaving later.

Today `parseRenderArgs` accepts `--frames` whenever `parseNumber` succeeds and the value is not negative. The only upper bound is the int range itself, so a count of two billion is accepted and then runs. The error text, "takes a whole number of passes", says nothing about a ceiling. I want a real upper limit. Ten million passes already take about a day in the heaviest modes, so anything beyond that is almost certainly a slip. I'll keep the limit as a named constant next to `RenderOptions` and state the accepted range in the error message. A softer limit, such as a warning, would still let the long run start, so the value is refused outright.

The rest is mostly pinning behaviour down. I'll write a test that runs every mode over eight frames: follower, bouncy, drawing, fireworks, emitter, gravity, snow, stars, bumps, shader, clouds, capture, whirl and psyche. Each run uses the largest seed and clicks at 0, 3 and int max. Each also uses `--every` at int max with an output folder and a path file whose points sit at the int corners, plus 0 0 and -1 600. Each run should exit 0. Because the suite runs sanitized, any signed overflow in a mode's maths shows up as a failure there. I'll also run one psyche case with zero frames and an extreme pointer. If a mode trips, that mode's arithmetic needs a look.

For refusal, each case should be one step past an end. For `--frames` that is one past the new cap, 2147483648 and -1. For the seed it is 4294967296. For `--pointer` it is a coordinate just outside int in either direction. For `--click` it is -1 and 2147483648. For `--every` it is 0 and 2147483648. Each must make `parseRenderArgs` return false with an error containing no newline. A path file holding 2147483648 must make the tool exit with 2.

Separately, I'm giving the fuzz replay runner a `--random N` option. It feeds N random inputs of up to a few hundred bytes each from a fixed-seed generator, so any failure repeats exactly.